Other code can only get text out of a parsed TOML syntax tree by rendering the whole document. Code that edits or reports on one entry has to render everything and then cut out the part it wants. That code needs a way to get the exact text of a single line: its leading trivia, the line itself, and its trailing trivia. Separately, other code needs a way to write a string as a TOML basic string without copying the escaping logic.

Right now `render` walks `t.lines` and, inside its loop, does all the per-entry work. It appends `e.pre`. Then it switches on `e.kind`. A key/value gets the key, `=`, `value_pre` and the value. A table gets `[key]`. An array of tables gets `[[key]]`. A sentinel gets nothing. Last, it appends `e.post`. After the loop it appends `t.trailer`. The per-line text only exists as the loop body, so there is no way to reach it for a single line. I'm moving that body, unchanged, into `render_line(t, e, out)` and declaring it in the header. `render` then just calls it for each line and appends the trailer, so whole-document output stays byte-for-byte the same. I considered adding a line-index parameter to `render`, or a range version, but a function that takes an `Entry` is simpler, and it also works for an entry the caller is holding.

In the emitter, `append_basic_string` is currently file-local. I'm moving it out of the anonymous namespace and declaring it next to `append_key`, so callers can quote values the same way the emitter does. A test should check that rendering every line plus the trailer equals `render`, that a sentinel line yields only its trivia, and that each kind round-trips its `pre`/`post` text.